The platform tests keep their own copies of the helper that registers WAV bytes as an embedded file and loads them as a sound. Another test builds its WAV header by hand. Tests should share one helper so the copies cannot drift apart.

The sound and Ogg test files each define a file-static LoadBytes. Both keep the byte buffers in a static vector, because the embedded-file store holds pointers rather than copies. They register the buffer and then call LoadSoundClip with an "incbin::" name. The two copies are the same except for the comment. Separately, TestTune writes a 16-bit mono 44100 Hz RIFF header byte by byte, even though the shared header already offers MakeWav. I'll move LoadBytes into the shared helper header next to MakeWav and mark it inline so each test file that includes it links cleanly. Then I'll drop the two local copies and rewrite TestTune to call MakeWav with a square-wave lambda.

One subtlety: an inline function's static local is shared across every translation unit. That means a single kept vector, which is fine and is probably better than one per file. Its comment should still explain why it exists. Registered names still have to be unique per call.

TestTune must give the same audio as before: samples alternating in blocks of 20 between 0x2000 and -0x2000, where -0x2000 is the signed form of 0xe000. Whether TestTune can use MakeWav's return type and include path still needs a check.